We have three private JSON string escapers, and they can drift apart. The install-state writer has its own append_string. The event/progress code has an append_json_string that must match serialize_event byte for byte. Manifest signing has an append_text. All three copy the same escaping rules. The signing bytes in particular must stay stable, so a fix made in one place and missed in the others would quietly break agreement. I want a single shared escaper that all three use, with today's output kept byte-identical.

Right now the install-state serializer defines append_string in its anonymous namespace. It escapes the quote, the backslash and \b, \t, \n, \f and \r. It writes any other byte below 0x20 as a \u escape through snprintf with "%04x", and copies everything else raw, non-ASCII UTF-8 included. The event code and the manifest signing code each carry their own copy. Those two build the \u00XX escape by hand from a lowercase hex table. The three agree today, but only because each copy happens to be kept in sync. The signing bytes have to be reproducible and event lines have to match serialize_event, so the duplication is a real maintenance risk.

My plan is to move the function into a shared header, vantae/json_text.h, under the name append_json_string, which the event code already uses. The helper being removed from the event file lives in its own anonymous namespace, so once the shared one is in the vantae namespace the call sites should keep resolving. I still need to check for any leftover local overload that would be ambiguous. In this file I drop append_string, include the header, and switch append_key and the calls for app_id, channel, version and sha256 over. I also need to check whether the <cstdio> include is still needed here once snprintf is gone.

A test should pin the exact bytes for each escape class. That means the quote and backslash, the five named control escapes, another control byte such as 0x01 coming out as \u0001 with lowercase hex, 0x7f and multibyte UTF-8 passing through raw, and the empty string becoming "". A round check of serialize_install_state output and of manifest_signing_bytes against stored expected strings would catch any drift in the bytes they produce.